The catalog can only produce formatted text in its native wide-character form, either as an owned string or written into a caller-supplied wide buffer. Callers who work in UTF-8, which is most of them outside the platform's wide APIs, have to format to wide text and then convert it themselves. That costs an extra buffer, an extra pass, and duplicated error handling. I want the same formatting available directly as UTF-8, both as a returned string and written into a caller's byte buffer. It should report the same missing-id, bad-text, refused and too-long errors as the wide paths do.

Today there are two ways to format. Catalog::Impl::render grows a wide Text buffer in a loop until renderText reports Written. Catalog::formatArgsTo writes into the caller's PhrasorWChar buffer, with the capacity clamped to kMaxBuffer. Both resolve the entry, fetch the parsed inserts for the style, and bind the arguments into an ArgList plus a text pointer. Then they call renderText(style, buffer, capacity, text, list, written). Everything comes out as wide units, so a UTF-8 consumer has to convert afterwards.

I want UTF-8 to come out of the renderer directly rather than from a wide pass followed by a conversion. That calls for a second rendering entry point, renderUtf8, which pushes output into a sink. I'll call the sink Utf8Drain. It can either grow an owned std::string or fill a fixed char buffer and record whether it hit a limit. A UTF-8 renderer probably needs the parsed inserts and the entry's stored value so it can walk the pieces itself instead of relying only on the platform formatter. So I'll pass parsed and e.value into renderText as well and keep the two renderers' signatures parallel. That means updating the two existing call sites. Their behaviour should not change, only what they hand over.

The simpler alternative is to call the existing wide formatting and transcode the result. It duplicates buffers, and it forces the byte-buffer variant to guess a wide capacity up front. Streaming into a drain avoids both problems. The owned-string variant also has no retry loop, since the drain grows as it goes.

The new functions formatArgsUtf8 and formatArgsUtf8To follow the same sequence as the wide ones: resolve, check parsed.ok, then bindArguments. formatArgsUtf8 reuses the wide path's style-specific message about the stored text not being a valid message or printf format. The buffer variant uses a shorter "not valid" message, and it rejects a null buffer or zero length with TooLong before binding. It constructs the drain with length - 1 so a terminator always fits. On Written it returns drain.size() bytes. I need to check that the drain writes the terminating zero itself.

On Cut the buffer variant clears buffer[0] so the caller never sees partial text. It then uses drain.overLimit() to tell the two failures apart. One is the output exceeding kMaxOutputUnits, which is the global ceiling the string variant also reports. The other is the output not fitting in length - 1 bytes. In the string variant a Cut can only mean the global ceiling. Refused maps to BadMessage in both, with the same wording as the wide path. One thing to watch is how the drain counts against kMaxOutputUnits, bytes or source units, because the message says "units". It should match whatever the drain actually enforces.

The header has to declare both new members, and probably convenience wrappers in the style of the existing formatArgs overloads. renderUtf8, Utf8Drain and kMaxOutputUnits need definitions elsewhere. Tests should cover several cases. Non-ASCII text, including characters outside the BMP, has to round-trip to correct UTF-8 in both variants. A buffer exactly one byte too small must give the "does not fit" error with buffer[0] cleared, and an exactly sized buffer must succeed and report the right size. A null or zero-length buffer must be rejected. Missing ids and bad stored text must give the same error codes as the wide path, and the wide functions must still produce identical output after the signature change.